The scene's random layout can only be pinned through the VENNALOFT_SEED environment variable, which suits the window tests but is awkward for anyone who wants to reproduce a particular layout by hand. The program also has no way to describe its options: asking for help just starts the window, which fails where there is no display. I want a "-seed N" command-line option that fixes the layout and takes precedence over the environment variable, and "-h" / "--help" that print usage and exit without ever touching the graphics toolkit. The existing options must keep working unchanged alongside both.

Today `readOptions` walks argv for the ball count, radius and full-screen flags. Start-up then seeds the random source from `startSeed`, which only looks at VENNALOFT_SEED, parses it with strtoul, and falls back to the clock. Nothing reads a seed or a help request from the command line. Since the command-line code is moving from app/ to scene/ with the rest of the scene setup, this test's includes must follow it to scene/command_line.h and scene/scene_state.h.

I'll scan for the seed separately rather than folding it into `readOptions`. That function returns the full-screen flag and clamps ball count and radius; a seed result would need another out-parameter, and `main` has to compare the command line against the environment anyway. Pulling the strtoul logic out of `startSeed` into `parseSeed` gives both sources the same rule: non-empty, a base-10 number as strtoul reads it, nothing left over. `readSeedOption` then returns whether any "-seed" was followed by a valid number, and the last valid one wins. A bad value after a good one leaves the earlier seed alone, because `parseSeed` writes only on success. The loop stops at `i + 1 < argc`, so a trailing "-seed" with no value is ignored. Matching is exact, so "-SEED" does not count. `helpRequested` matches only "-h" and "--help" exactly, anywhere in argv, even where the word sits in a value position such as "-nr --help". `main` has to check it before any GLUT call so help works without a display.

The tests call the new functions with the words of the last `run`. That means building a char** from `storage`, NUL-terminated like a real argv, hence a small `argvOf` helper that keeps its pointer vector as a member so it outlives the call.

The seed test should pin down several things: a plain seed, last-wins, a good seed followed by a bad one, rejection of "12x" and of an empty word, a missing value, case sensitivity, and that "-seed" and its value don't disturb `readOptions`. Each case checks the resulting ball count, both with and without "-nr", and resets scene state first. The help test should cover both spellings, a help word after other options or in a value position, and near misses such as "-help", "-H", "--helpful" and an empty command line.